The keyboard's version history only knows what was recorded after it started being kept. When the versions folder is new or lost, the `versions`, `changes` and `restore --as-of` commands see an empty past, even though the kept copies and the library's backup folders hold older states of each slot. That past should be brought in once, automatically, and shown for the right slot. Those older items don't say which keyboard they came from, so they should count for every keyboard. Recording a deletion, an emptied slot with no name or hash, should also work and show up as "removed".

Today the store's schema has a single versions table whose text columns are declared NOT NULL, for example sha256. Store::record binds each field straight into a QVariant. A default, null QString therefore goes to SQLite as NULL. An emptied slot has no name and no hash, so recording a deletion probably trips that constraint and ends in failed() rather than a stored version. The same would happen to any version whose keyboard or source is left null. I want null text written as an empty string instead. I'll do that with a small local helper applied to keyboard, name, sha256 and source, and leave the numeric and slot fields as they are. Turning empties back into nulls for the JSON output, which the test expects for an emptied version, probably happens where versions are read or serialised. I need to check that.

The bigger need is the past from before versions were kept. Backups and kept copies don't carry the keyboard identity that the history of changes uses. I'll record such versions with an empty keyboard and let them belong to every keyboard. That means changing the look-ups. Store::ofSlot, the DISTINCT slot query in Store::asOf and its per-slot newest query all match keyboard = ? today. They become keyboard IN (?, '') so the shared past appears alongside the keyboard's own versions. The ordering by at and then id stays as it is, so a shared backup item interleaves by time with the keyboard's own entries. I considered copying each backup item once per known keyboard. But at intake time the store may not know any keyboard yet, and copies would multiply rows for no gain.

The intake should happen only once per source. So I'm adding a small taken_in table keyed by a text "what" with an at timestamp, plus wasTakenIn and markTakenIn. markTakenIn uses INSERT OR REPLACE and reports through failed() like record does. The caller, probably a separate intake module, can then skip the kept copies or a given backup folder on later opens. Since this is the schema at user_version 1, the table goes into the creation statements rather than a migration.

The intake also needs a boundary. Anything after the store was made is already recorded as it happens, so only an older past should be imported. I'll insert a 'created' row during creation, with the time computed in SQL from julianday('now') as milliseconds since the epoch. That matches the at column's units, which record fills from toMSecsSinceEpoch. createdAt reads it back as a UTC QDateTime and returns an invalid one if the row is missing.

The commands then need to open the store through something that runs the intake first and reports what was taken in. That applies to versions, changes and restore --as-of. Library folders are found through the settings and library index, and a missing library should not stop the kept copies from being taken in.

A test should delete the versions folder, scan a library with two backup folders, and run `versions tone:2`. It should check that the stderr notice about the keyboard's past appears and that entries exist with sources like "kept before Send to tone:2" and "backup <folder>". Running the command again must not repeat the notice. It should also delete song:0 and check that the newest version is "emptied" with null name and sha256, and that `changes --since` reports "removed".